When `zelo-score LOG | head -1` closes the pipe early, zelo-score exits without a signal, but it prints "writing the output failed: Broken pipe" to stderr. The reader leaving early is normal and should not be reported. The program should exit quietly with nothing on stderr, and it should still not report success.

Today, when a write fails, OutputLines records the error, and the finishing check then writes "zelo-score: writing the output failed" to err. If an errno is stored, the strerror text follows. A closed pipe gives EPIPE, so the user sees a Broken pipe message whenever head closes the pipe before the output is done. The existing ProgramTest checks that exact message for both plain and --explain runs, and it expects the kExitRejected exit code.

My fix is to check for EPIPE in that check and return false before any text is written. That keeps the non-success exit and only removes the message. ENOSPC and other errors still print as before, and the full-disk test covers that. I rename the closed-pipe test and add a comment saying the program ends quietly but not as a success. The test should expect empty stderr while still asserting no signal and kExitRejected for both argument sets.